The batch window needs its own hover preview label. Today the only one is made lazily on first use: a frameless tooltip window, deleted at application exit. The batch window wants a hidden, 300 × 300 top-level splash window that stays on top. It should create that label when the window starts and delete it when the window goes. The exit cleanup must still run once and not double-free.

Right now HoverPreviewLabel creates g_hoverLabel on first call as a ToolTip plus FramelessWindowHint label with WA_ShowWithoutActivating. It registers DeleteHoverLabel through qAddPostRoutine every time it creates one. If I add a way to replace the label, each replacement would register the post routine again. So I'll move the registration into a small helper guarded by a static flag, so it happens only once however often the label is rebuilt. DeleteHoverLabel already nulls g_hoverLabel after deleting, so running it at exit after an explicit delete is harmless.

The new create function deletes any existing label first. It also resets HoveredLabel, so nothing stays pointing at an old hover target. It then builds the SplashScreen plus WindowStaysOnTopHint label at a fixed 300 × 300, hidden. The matching delete function removes it and clears HoveredLabel too. After that, a later HoverPreviewLabel call falls back to the lazy tooltip form. The header declaration and comment change with this. The batch window's constructor and destructor probably need to call the two functions. A test should create, delete and recreate the label, then check that its flags and size are right and that HoveredLabel is null each time.